The XML export of script entities is too thin. Each entity comes out as a bare element with its tag name and an id, plus its children under "entities". That says nothing about what the entity actually is. Records, classes and interfaces need to show their members, which should go under "members" rather than the generic "entities". Native classes, operations, units, values, variables, methods and references should each show the details that make them distinct. The aim is an export detailed enough to inspect or compare a compiled script model.

Today TZorbelScriptEntity::SaveToXml is virtual, but nearly nothing overrides it. It appends an element named by GetXmlTagName with an "id" attribute and, when XmlEntities is set, puts the children under "entities". Every kind of entity therefore looks alike in the export. For name entities, the element probably needs to carry the name as well. I start by rewording the base comment so it states that contract and says that subclasses add to it.

For the type classes in this header I want one shared path instead of repeating logic. I'm adding a protected helper to TZorbelScriptCallable, SaveTypeToXml, which takes the parent, the flags and an explicit id. It writes the name entity's element with that identity and places the children under "members", never under "entities". TZorbelScriptStruct, TZorbelScriptInterface and TZorbelScriptCustomClass each override SaveToXml and call the helper. TZorbelScriptNativeClass overrides again, presumably to add what it knows about its type info. The explicit id parameter is there so a type can choose which identity the element shows, possibly not the default EntityID. I still need to check why that matters when I write the bodies. One thing to avoid is both the base path and the helper emitting children: a class must never end up with both "entities" and "members".

Other files change alongside this. TZorbelScriptNameEntity, TZorbelScriptOperation, the unit classes, and the value, valuable, variable, method and reference classes all get SaveToXml overrides. The flag-to-text tables for variable flags, method flags and directives, and the visibility names, currently live as local helpers in the bytecode listing. They move into a shared FlagTexts header so the listing and the XML export spell flags the same way. The listing then calls VariableFlagsText, MethodFlagsText and MethodDirectivesText instead of its own SetText.

Tests should cover several points. A record or class with XmlEntities emits its members under "members" and has no "entities" child. Without XmlEntities, no children appear at all. A native class still carries everything a custom class does. The listing output stays the same after the flag tables move, including empty flag sets producing no "flags" suffix.